When the board is shown with a background image in mode One or Two but with no frame image and no plate around it, the picture sits bare on the boxes frame with no edge, so it blends into the surrounding colour. Such a board image should get a thin plain border that stays readable: black normally, white when the boxes frame is too dark for black to show.

Today boardFrameCommand decides whether the frame image (ImgTubex) and the centre plate (ShapeCenter) are shown, and gives the plate a border in the dress colours, but ImgBckPic itself never gets any outline. When both frame and plate end up hidden in image mode One or Two, nothing marks where the picture ends. Image now has a border style and colour of its own, painted as four whole-device-pixel edges, so I can use that and need no extra Shape behind the picture. The border colour has to hold against the FrameBoxes back colour. Rather than pick a fixed brightness threshold, I'll reuse contrastRatio from TitleContrast and take whichever of black or white contrasts more, with black winning a tie.

Because boardFrameCommand runs again whenever the scenery or mode changes, I have to reset ImgBckPic's style to None at the top, next to where the tags are cleared. Otherwise a border from an earlier layout would stay on once a frame or plate comes back, or when the mode is not One or Two. Then I set the colour and switch to Single only in that one case. A test should read the image's borderstyle and bordercolor properties. It should expect "single", with black on a light boxes colour and white on a dark one, when frame and plate are both hidden, and "none" whenever either one is shown or the mode is another one.